After "Import and show" loads a parameter file, the panel shows that file, but some buttons still act on the device clicked before. For control-unit and maintenance-board files, "Get GPS position" stays active. For a file of a model with no board block, the upgrade stays active too. Neither button may reach a device while a file is shown, whatever kind of file it is.

In on_pb_ImportShow_clicked, each board case of the switch turns off its own set of controls. The radar case disables both pb_GetCurrentGPS and groupBox_UpData. The BOARD_VORTA and BOARD_MAINTENANCE cases disable only groupBox_UpData. The default case disables nothing. So a file without a board block leaves both GPS and the upgrade group live, and they aim at the previously selected device. The cause is that the rule depends on the kind of file, when it should hold for every shown file. I'll take these calls out of the cases and make both once, after the switch. That way the default branch is covered, and a new board type added later can't forget them. Putting a copy into the default case would only repeat the per-case scattering that caused this.

The next row click probably turns them back on; that still needs a look. A data-driven test should cover radar, control-unit, maintenance-board, and no-board-block files. For each, it starts with GPS and the upgrade group enabled after a row click and an image path set. After the import, it checks that both are disabled. It then checks that clicking GPS and Upgrade sends no frames, opens no further connection, leaves the upgrader not running, and raises no message box.